The flag parser shows its "/?" help through a program-wide message box slot, so callers and tests have to swap that global to silence or record the box. Help should go through boxes the caller hands in, so each parse decides where its help appears.

Today FlagParser::ShowHelp calls the free ShowMessageBox, which goes through the current program-wide service. Redirecting it means installing a ScopedMessageBox around the parse. The early unattended check and the fuzzer work this way, and so does the test that records boxes. The box code is moving to a MessageBoxes object that owns its hold-back state, replacing the global slot and the thread-local held list. So the parser needs a MessageBoxes to show through. I considered passing a pointer that could be null and falling back to the console. I would rather take a reference in the constructor, so no parser exists without boxes. I'll document that the boxes must outlive the parser, since the parser only stores a reference. The header gains the include for the boxes type.

Every construction site then has to change. AsksForUnattended wraps its SilentBoxes in a local MessageBoxes, the fuzzer passes its static one, and the run-mode test builds its recorder-backed boxes only after the early read. The early read now makes silent boxes of its own rather than using ones passed in. A test should pin down that "/?" lands in the recorder handed to this parser, and that the early unattended read shows nothing anywhere.